The test fixture struct `Fixtures::DeviceSpec` has a name that reads like a specification document or a whole device definition. It actually holds only a bundle of per-device attributes: category, currents, flags. Rename it across the fixtures and every test that uses it, so test code says what it builds. Test behaviour must stay exactly the same.

Today `Fixtures::DeviceSpec` is a plain struct of defaults: category "DET", subcategory "-", idle and alarm currents, addresses, and flags such as resistive, sounder, external24V and hidden. `Fixtures::device(name, spec)` copies those fields onto a `Device`. "Spec" suggests something more formal than a set of traits layered onto a name, so I'm renaming the struct to `DeviceTraits`. I'm also renaming the parameter and the local variables that were called `spec` to `traits`, so the name and the usage agree. Keeping the old local names would leave the mismatch in place.

This is purely a rename. Field names, defaults and the mapping onto `Device` stay as they are. `sounder()` in the fixtures builds its traits the same way as before. The catalogue sample data declares `module` and `ghost` with the new type. In the loop-messages test, `externalSupplyNote` needs its local renamed as well. I still need to grep for any other `DeviceSpec` users so the build doesn't break. No new test is needed. The existing expected note texts should pass unchanged, and that confirms the behaviour hasn't moved.